The end-to-end signal tests for brivelctl cover SIGINT during a move and SIGTERM during a repositioning. They do it in two separate tests whose bodies are nearly identical: start the program, wait for the motion to show in the trace, send the signal, then check the exit status, an empty standard output, the "stopped by" message and that the motor was stopped as the stop button does. The copies can drift apart and adding a case means copying again. One test should cover both signals with the same checks, so the expectations stay in step.

Today there are two tests. The SIGINT test runs a move of 5000 and waits until six traced lines from "> 57" on have come back. It then sends SIGINT and expects exit status 130, nothing on standard output, the line "brivelctl: move: stopped on request; the motor was stopped", the line "brivelctl: stopped by SIGINT", and the stop-button sequence from "> 57" on. The SIGTERM test starts a slow simulator with --sim-rate 1 and clicks CmdReAnchor. It waits until `traced(err, "> 4B 08")` is non-empty, sends SIGTERM, and expects 143, an empty standard output, "brivelctl: stopped by SIGTERM" and the same stop-button check from "> 4B 08" on. Apart from the data, the only real differences are the extra move message and the form of the wait condition.

So I can fold both into one test driven by a small local table. Each row holds the arguments, the trace prefix that shows the motion under way, how many lines from it on must be seen, the signal, the expected status, and an optional extra message. A plain array and a loop are lighter than turning this into a gtest value-parameterised suite, which would need a fixture and a printer for the case struct. For two cases the loop keeps everything in one place and reads top to bottom.

To use one wait condition, I write the SIGTERM wait as `trace_from(err, c.started).size() >= 1`, where it is now a non-empty `traced` result. I believe that is equivalent, since trace_from should return the words from the first line starting with the prefix. Still, I need to check that trace_from gives at least one element as soon as the line appears, and none before. The SIGINT row keeps its threshold of 6. The extra message becomes a `const char*` that is null for the SIGTERM case, and it is checked only when set. The "stopped by" line is chosen from the signal, so it stays literal text and is not built from a signal name.

One edge case: ASSERT_TRUE inside the loop returns from the whole test. So if the first case never reaches the traced state, the second one does not run. I accept that, because a program that never starts moving makes the rest meaningless anyway. SCOPED_TRACE with the trace prefix labels every failure with its case, which the two separate test names used to do. Each LiveProgram lives inside the loop body, so it is finished or torn down before the next case starts.

Nothing else in this file has to change. The shared simulator helpers and the port-pulled-out tests are being reworked in other files at the same time. This test uses --sim and does not depend on them.

The merged test must still pin the same things for each signal. The program has to be in motion when the signal arrives. The status must be 130 for SIGINT and 143 for SIGTERM, standard output must be empty, the move message must appear for the interrupted move, and the right "stopped by" line must appear. Above all, expect_stopped_as_the_stop_button_does must hold on the trace from the starting command on.